Arcs drawn through the Qt backend do not match what Arc is specified to draw. Their ends are placed by rounding to Qt's 1/16-degree angles and by Qt's own approximation, so they miss the radials. On large radii the curve also strays from the true ellipse. The sweep, its direction and the full-turn case should follow the defined arc semantics exactly, to sub-pixel accuracy.

Today arcAngle16 turns each radial point into Qt's arc parameter, in 1/16 degree, with std::lround, and Qt draws from there. That is two losses. The rounding moves the ends off the radials, and Qt's arcs place their ends by approximation and stray by about 0.027% of the radius. On top of that, a start and end that differ by a pixel can round to the same angle, which wrongly becomes an empty sweep or a whole turn. I want one shared definition, arcSweep, in this header, next to the DC interface, so every backend and any test agree on it. It measures counter-clockwise on the device from the start radial to the end radial. It returns a whole turn only when the cross product is exactly zero and the dot product is positive. The aspect factor makes the angle the ellipse's parameter. Because y grows downward, the cross product is ys*xe − xs*ye.

The Qt side then builds its own Bezier path from exact angles, split into enough pieces per quarter turn for the error to stay under 1/20 pixel. The stamp cache now keys on real angles, which is why ShapeKey gains addReal. Tests should pin down several cases: radials on the same ray give 2π, opposite rays give π, a radial one pixel off gives a tiny sweep or a sweep just under 2π, and the result stays correct for aspect ratios other than 1.